The simulated serial port can hold back a notice until the test signals, but it cannot hold back a data block the same way. Tests need a block that stays in flight until trigger() is called, so they can exercise code that waits on a signal before the data arrives.

Right now schedule() gives each chunk a due time of now plus its delay_ms, clamped so it is never earlier than the previous entry in flight_, which keeps the line in order. trigger() only schedules whatever units_.trigger() returns, so it can release a notice produced at that moment. It cannot release a block that was queued earlier. A large delay would be a workaround, but it is still tied to the clock and not to the signal. I plan to mark a held chunk with a held flag on Chunk and give it the maximum time point as its due time. Because of the ordering clamp, anything queued after it also gets that maximum.

On trigger(), every entry whose due equals the maximum is reset to now, and then the new chunks are scheduled. Those new chunks clamp against the reset back entry, so order is kept. The Chunk type needs the new field, which probably lives in another file, and the header comment should say a held block goes out too. A test should check three things. A held block is not delivered by polling before trigger. After trigger it arrives. Chunks queued behind it come after it.